The sleep-assertion tests only pass when their cases run in the default order. The assertion id that preventSleep keeps lives for the whole process, so a case can inherit whatever an earlier case left behind, and running one case alone or reordering them gives different results. Each case should start as a fresh process would. The tests should also stop each carrying their own copy of the stdout-capturing helper.

Right now the SleepAssertion test relies on `assertionID` being 0 only because `releaseBeforeAnyCreationFailsAndFreesNothing` happens to run first. Every later case inherits whatever id the previous one held or released, so a single case run from the command line, or a reordered run, checks against the wrong starting state. I could have each case put the value back when it ends, but a case that fails partway through would skip that cleanup and spoil the next one. A per-case `init()` that sets `assertionID = 0` runs before every case no matter how the last one ended. I'll add a comment saying the value belongs to the process and not to a case.

The `printedBy` helper, which wraps `preventSleep` in a `StandardOutputCapture` and returns the captured text, is copied into this test and into the other screen-saver test. I'm moving it into a shared `support/SleepOutput.h` and including that in both files in place of `StandardOutputCapture.h`. The test should show that each case passes when run alone and that none depends on an earlier case having created or released an assertion.